The patch utility takes a connect string with -c, and that string may hold a password. Today, when -c is given more than once, only the last value is cleared from the arguments after connecting. Earlier values stay in the argument vector for the life of the process. Clearing also covers only that one buffer, not other copies of the command line. Every connect string given should be cleared, whether or not the connect succeeds.

Right now ksptchutl_apply_option sets ctx->connect_string to the new value on each 'c'. A second -c just replaces the pointer, and the first string is never touched again. Later, ksptchutl_connect calls SecureZeroMemory(connect_string, len) on both the failure and success paths of lmxconpar2. That clears the buffer of the last -c only. The same thing happens in pageload with repeated -user. So I'm moving both tools onto a shared clienttools::wipe_argument, which takes argv, an index and the pointer. It probably also reaches copies of the arguments beyond that buffer, which is why it needs the index and not just the pointer. Clearing the earlier string at the moment it is superseded is simpler than keeping a list of all values until connect time.

To make this work, the context has to carry argv and the index of the argument that holds the value. ksptchutl_parse_args stores argv first, and I pass i into ksptchutl_apply_option. When the value is a separate argument, i has already been advanced by ++i, so it names that argument. When the value is attached to the option, i is the option's own argument. In that case connect_string points inside argv[connect_arg], not at its start, and wipe_argument needs to handle that. The check for an earlier value relies on connect_string starting out null. Tests should pass two -c values, in separate and attached form, and check that the first is cleared once parsing ends. They should also check that the last is cleared after both a good and a bad connect.